The window-frame test file does not match the project's formatting rules. Its own header is not listed first among the includes, and one long UserDefaults expression is not wrapped the way the formatter wants. Bring it into line so formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the test file, "platform/ui/WindowFrame.h" sits in alphabetical order among the other platform includes. The formatter's include rules probably treat it as the main header for this test and want it first, since the test exercises WindowFrame. That is where it goes, and the remaining includes keep their order. Inside the waitUntil lambda of AutosaveNameRestoresAndKeepsTheFrame, the chained call on pf::UserDefaults::standard() currently breaks inside startsWith's argument. I split it instead at each member access, with stringForKey and startsWith each on its own indented line.

The other files in this sweep get the same treatment: includes sorted, over-long lines rewrapped. I don't hand-tune a different style here, because the goal is for the formatter to leave these files unchanged on its next run. The test logic must stay identical. The expected "40 60 250 180" prefix and the waitUntil semantics are untouched, so the existing test passing unchanged is the check.